The random-play tool only exercises the endless fight. Match mode, with its rounds, KOs, the winner's banner and the choice that follows a quiet spell, never gets long randomized runs, so bugs in match rules or in the path through the banner can hide. I want a way to ask random play to run every session in match mode, with the match rules checked as it goes. The run's heading and printed settings should say when match mode is on. Asking for match mode together with the rollback check should be refused with a clear one-line reason, because rollback only plays the endless fight.

Today parse_arguments treats --rollback and --burst as bare flags without a value. Every other option needs a value after it, and an unrecognised flag gets a wrong("unknown option ...") message. RunOptions, reached through args.run, already carries the computer levels, hours and session length. run_heading builds the one-line description of the run, and main prints a settings block before it branches to check_rollback_run or run(options). Nothing in the tool ever asks for match mode.

I'll add --match as another bare flag next to --rollback, setting args.run.match. I put it on RunOptions and not on Arguments because the session runner has to act on it, and probably run() or whatever builds each session reads that field. Whether the session code actually plays rounds and checks match rules when the field is set, and whether it steers input so the banner choice is reached after quiet spells, lives in the runner. I still need to look at that and extend it. The scenario writer probably also has to record match mode so that brawlbo2-scenario replays the run the same way, and that needs checking too.

--match with --rollback gets rejected after the argument loop, once both flags are known. That way the order they are given in does not matter. The rollback check plays the endless fight, so letting it run silently in the wrong mode would be misleading. The usage line shows "[--match | --rollback]" to say they exclude each other. The header comment describes the new option. run_heading appends ", in match mode", and main prints a "match mode        on" line. That print comes before the rollback branch, but the two can't both be set, so it doesn't matter. I'm leaving the --from-fuzz-input path alone for now. Whether fuzz inputs should ever carry match mode is a later question.

Tests should pin down these things. Parsing --match alone sets the field. --match with --rollback, in either order, fails with the stated message. The heading contains the match-mode suffix only when the flag is set. A short seeded match run must finish without match-rule violations, and must replay identically from the scenario it writes.